The display-form tests spell control bytes inline as adjacent literals, such as a hex escape for ACK followed directly by digits. These split literals are hard to read. They are also fragile: if someone merges the pieces, a hex escape quietly swallows the digits that follow it, and the test then checks a different byte. I want the ACK and DC4 bytes to be readable and safe in these test inputs, and I want the same style used in the status-decoding tests.

Right now cases like the ACK-then-"00\r" input rely on closing the literal right after "\x06" and reopening it, because "\x0600" would otherwise be read as one escape. That works, but only by accident of formatting, and a reader has to know the rule to see why the gap is there. The fix is two named file-local strings holding ACK and DC4, joined to the rest with operator+. Using std::string constants rather than char constants keeps the concatenation type-correct. I leave cases that are only control bytes, like the lone "\x14" or the trailing "\x14\x14", alone, since nothing follows those escapes to be swallowed.

The mixed byte string in the appending test also joins "A z" through concatenation after an s-suffixed literal, which makes the boundary explicit. The "\0\0\x14"s entry keeps its suffix so the embedded NULs survive. The expected renderings must not change. The same constants go into the status-decoding tests, where "\x14\x14" "345" becomes kDc4 + kDc4 + "345". A passing run then shows the inputs are byte-for-byte what they were.